The zone test checks region_flag against a per-object state machine built from the object's own enter and leave events. That makes the test circular: if the flag and the events are wrong in the same way, the test still passes. It also gives no useful detail on failure. The check should tie region_flag to where the object's reference point actually is relative to the zone polygon, so the flag is verified against geometry. The failure message should show the flag, event and depth at the first disagreement, so regressions can be diagnosed.

Right now ZoneEnterLeaveAndFlag keeps a std::map from reported id to an "inside" bool. The bool turns true on QV_EVENT_ENTER and false on QV_EVENT_LEAVE. The expected flag is 1 on enter or leave frames, and otherwise whatever that bool says. So the test only proves that the flag agrees with the events. A tracker that emits enter late, or a flag computed from the same faulty state, would pass. A later block does check that people 20 px inside are flagged, but that uses score pairs against ground truth, not the reported objects' own reference points.

I want to judge each reported object by its own foot point against the zone polygon. cv::pointPolygonTest with measureDist true gives a signed distance. Any frame with a nonzero event must have flag 1. With no event, depth greater than 10 must mean flag 1, and depth less than -10 must mean flag 0. Inside the ±10 px band either value is allowed. That tolerance matters because the implementation may smooth or apply hysteresis near the border, and I don't want jitter to fail the test. Using o.foot() assumes the library's reference point is the foot, which probably holds given the existing 20 px check, but it still needs a look.

The map goes away, and so does the include for it. The zone lookup, j.scene.regions().at(0), moves up so both checks share it. The comment changes to describe the geometric rule, and the failure string now carries flag, event and depth. One edge case is an object reported on a leave frame while already well outside. The rule still expects flag 1 there, which matches the stated contract that the flag is 1 on the leave frame. The event count assertion and expect_exact_events stay as they are.